The plot-object handler test cases are harder to read and maintain than they should be. The header comment no longer says everything the cases cover: that each object is located on a shown plot by its pixels, that the toolbar or the program can act too, and that the data cursor's menu switches channels. The double-click event has no description. Every selectable kind restates the same four groups of handler slots. The data cursor's setup and its hide-to-find colouring are written out twice. I want the file to read clearly and each piece to be stated once, with the cases themselves unchanged.

The test file builds a table of plot-object kinds, `Kinds`. Each entry has a name, list accessors, a function that shows one object on the plot, a function that changes the object's colour so its pixels can be found, a relative point where the events land, and the handler slots it expects. The entries for Channel, XAxis, YAxis, DataCursor, DataView, Legend and Annotation each spell out the same four macros for their slots: `TQ62_MOUSE_SLOTS`, `TQ62_WHEEL_SLOTS`, `TQ62_FOCUS_SLOTS` and `TQ62_LIST_SLOTS`. The DataCursor entry and the CursorMenu entry each repeat a lambda that takes data cursor 0, sets it to `ipcsValueX` and makes it visible. Both also repeat a lambda that toggles visibility in place of a colour change, because a cursor is drawn in its channel's colour.

None of this is a bug. The problem is drift and repetition. The header comment names the program only as adding and removing objects, and never the toolbar. It doesn't say objects are found from their pixels, and it doesn't mention the cursor-menu channel cases that the table already holds. The `eDoubleClick` enumerator has an empty comment. The `EventNames` array is laid out in a ragged two-column form that hides how it lines up with `TEvent`. Any new selectable kind would have to copy the four slot macros in the right order.

I'll add one composite macro, `TQ62_SELECTABLE_SLOTS(Kind)`, that expands to the four groups in the order they are written today. Each selectable entry then names only that macro. I'll keep the separate macros and not fold them into one. They still document which handlers belong to which interaction, and the CursorMenu entry uses neither set, only two focus slots. I'll rewrite the comment on `TQ62_MOUSE_SLOTS` so it describes the whole set: mouse, wheel, selection, addition and removal.

For the cursor, I'll pull the setup into a named free function, `ShowCursor`, that returns the cursor as a `TgPlotObject*`. The visibility toggle becomes `HideOrShow`. Both entries can then pass these by name, since captureless lambdas and plain functions should convert to the same function-pointer or callable type the table uses. I should check how `TKind` declares those members to be sure a function name binds the same way a lambda did. CursorMenu still hides legend 0 first and then calls `ShowCursor`, so its order of effects stays the same. Free functions read better than a shared lambda variable and match `Pick` just above them. The comment "Drawn in its channel's colour: found by hiding it" moves, in shorter form, onto `HideOrShow`.

I'll reformat `EventNames` into wrapped rows. The `static_assert` against `eEventCount` still guards the count, but not the order. So I must keep the names in exactly the same sequence, from "Press" to "RemoveAll", or a case would be labelled with the wrong event. I'll fill in the `eDoubleClick` comment as a double click on the object.

No behaviour should change. The test is that the suite builds, the `static_assert` holds, and every case name and slot list is the same as before. The same number of cases with the same names should run and pass. The slot order inside each selectable kind has to be identical, because each slot pairs an event with a handler and the expansion order fixes how the cases are listed.